Key ids print differently from the minisign tool whenever the id, read as a little-endian number, starts with a zero digit. We always print sixteen hex digits, and minisign drops the leading zeros. Users comparing ids against minisign's output see a mismatch, so ours should match the tool exactly.

Right now `key_id_text` walks the id from its last byte to its first and writes two uppercase hex digits for each byte. That gives the little-endian number, but always at full width. minisign prints the same number without leading zeros, so an id whose top byte is 0x0E comes out as "0E214E0253A70603" from us and "E214E0253A70603" from the tool. I want to keep the loop as it is and trim leading '0' characters from the finished string. Skipping zero bytes during the loop would not work, because it removes whole bytes rather than single nibbles and would keep the 0 in 0x0E.

The edge case is an all-zero id, where trimming would leave an empty string. In that case I return "0", which is how a plain number prints. The tests should pin down three things: an id with one leading zero nibble, a full-width id that stays unchanged, and the all-zero id that the empty initializer gives, which must produce "0". Any other code that compares or parses these strings probably still needs a look.